The cut-out's field-based subject detection relies on background-field helpers that sit in the generic platform layer, in the subject_gate and subject_model headers. These are the wall field itself, distance to it, the field's subject, shadow removal, closed-outline recovery and the finer re-threshold. They are specific to cutting a device out from a wall, not general platform facilities. They belong with the rest of the mask code in the cut_out namespace, so the mask logic lives in one place and the platform layer keeps only general tools. Behaviour must not change.

Right now fieldSubjectMap takes a platform::BackgroundField out of the WallModel and calls a group of platform:: functions: fieldDistance, fieldSubject, withoutShadows, plausibleSubject, closedOutlineAround, finerFieldSubject and withinClosedOutline. It gets them through platform/subject_gate.hpp and platform/subject_model.hpp. Only refinedMap already comes from cut_out. The platform layer therefore carries logic that only the mask pipeline uses, and the wall model header reaches into platform for its field type.

I am moving the field and its helpers into the cut_out namespace under mask/. Each concern gets its own header: wall_field for BackgroundField, fieldDistance and departureThreshold; field_subject, shadows, closed_outline and finer_edge for the rest. plausibleSubject goes with plausibility_gate, which this file already includes. I could have kept one big subject_model header in mask/, but a separate file per concern matches how the mask directory is already split. It also lets a user such as seededCut include only the field.

In this file the change is purely about names. The includes switch from the two platform headers to the new mask headers, every platform:: qualifier on these helpers becomes cut_out::, and the field's type becomes cut_out::BackgroundField. WorkingPhoto stays platform::WorkingPhoto, and generic mask operations such as withoutThinLines, largestFilled and regionsOnBorder stay in platform/mask_ops. The moved code picks them up with using declarations. WallModel's field member has to change type too, and its header then includes mask/wall_field.hpp instead of platform/subject_model.hpp.

The control flow must not move. The function still throws noSubjectFound when the field does not hold, and again when the subject is empty. An implausible subject still goes through closedOutlineAround first, and only throws when that yields nothing. An empty finer mask still falls back to the working-size subject. Every other caller of the old platform headers has to be moved over as well; I will search the tree for them. The existing segmentation tests should pass unchanged, since they pin down the masks produced on the same photos. A build with the old headers deleted confirms that nothing still depends on them.